In the SoundClass test ASoundWithoutFormatBufferOrFileAnswersZerosAndEmptyLists, the range-for over method names is wrapped in a way the project's formatter probably would not produce. Bring it into the formatter's layout so later format checks and diffs stay clean. Test behaviour must not change.

The loop in ASoundWithoutFormatBufferOrFileAnswersZerosAndEmptyLists declares `const std::string method` and iterates a braced list of six names: dsGetSampleRate, dsGetSampleSize, dsGetChannelCount, dsGetDuration, dsGetTime and dsGetSize. For each one it asserts that Call with Int(1) returns 0 and that ResultInteger is 0. Today the list opens on the `for` line and its continuation is hand-aligned under the first name after the opening brace. A clang-format style pass most likely breaks after the colon and puts the whole braced list on one indented line, because it fits within the column limit.

I only re-wrap the loop header. The element type, the order and spelling of the names, and the body stay as they are. I am not tidying the per-iteration string copy, because that would go beyond layout. Nothing else needs to change. No new test is needed: the existing assertions still cover all six methods and should pass as before.